Composing new letters from a base letter and a mark only works inside the command-line tool's own batch path. The window's batch can't compose them and has to render them whole. Both places should compose new letters the same way, using the same notes. When a letter can't be composed, it should still be rendered whole, and the user should be told why.

Today describeComposition takes the slot and builds the whole line, "Slot 30 'Ć': composed from slot 36 'C' and the render font's mark". rcftool drives composition through its own slot selection (slotsToRender) and through compose, growCells and markSettings fields on BatchInput. The window has no share in any of it. I want one hook that the batch calls per slot, through BatchInput::captureFor, which both front ends can install. That is simpler than copying the composing logic into the window, and BatchInput no longer has to carry compose-specific state.

The hook is composingHook, and its settings go in a ComposeSetup: typeface, map, opened codes, scene, mark settings and growCells. It returns nothing for a slot that isn't a new letter, or when map or opened is missing, so the batch renders that slot as usual. For a new letter it calls composeLetter. If composition fails, or the composed capture's cell differs from the batch's cell, the hook reports the note through renderedWhole and again returns nothing, so the letter is rendered whole. Otherwise it returns a SlotCapture with the capture, the cut and the note. The hook captures the model by reference, so the model has to outlive it. Because the batch presumably owns the "Slot N: " prefix, describeComposition drops its slot argument and starts at the quoted text. The rcftool test then expects "Slot 30: 'Ć' composed from…" and counts "' composed from slot " 18 times.